Several file-panel UI tests check the same facts that other tests already cover. The File menu test also re-checks every caption of the Import and Export submenus. The PNG and "save selection" panel tests re-check label wording and the caption of each radio button. Rewording a caption then breaks tests whose real subject is behaviour: filters, exported sizes, written cells. I want each of these tests to keep only what it is about. The default choices stay checked: the first PNG resolution and "as screen" pixel mode are selected when the panel opens.

In the `FileUi` tests, `FileMenuItemsStandInOrderAndEachSetsItsFilter` checks the File menu order. It then compares the full caption lists of the `Import1` and `Export1` submenus. `PngPanelExportsTheCheckedSizeAndKeepsTheChoice` opens the panel through `ExporttoBMP1` and checks the text of `Label1`. It then loops over `PngOptions` and, for each radio, checks that it exists, its caption, and whether it is checked. `SaveSelectionPanelWritesTheSelectedCells` checks `Label2` and both radio captions before it uses the linear mode. None of these text checks bear on what the tests are named for.

The same cleanup is under way in the sibling tests. Zoom scrolling, selector frames and timer dashes now defer to the one test that owns the arithmetic and keep only a coarse observable effect. Here I drop the submenu caption lists and the label and caption comparisons. I keep the File menu order, because the filter loop that follows relies on it. I keep one check per panel on its default: `RadioButton1` checked, and `Radio_SaveSel_PixMode_AsScreen` checked. That default is behaviour the later steps depend on. Before removing anything, I still need to confirm that the wording of these menus, labels and radios is pinned somewhere else, probably in a form or layout test. If it is not, the text checks should move there rather than vanish.

There is a small edge to this. The loop used `ASSERT_NE` on each radio before reading it. The slimmer checks call `isChecked()` straight on the `findChild` result. The existing `linear->setChecked` already dereferences that way. A renamed widget then aborts the test instead of reporting a clean failure. Object names are stable here, so I accept that. Once the loop is gone, `PngOptions` and the `QLabel` use may have no other users in this file. I need to look at whether their includes or helpers become dead.

What the remaining assertions must pin down: opening each panel shows it with the expected default selected. Choosing a different option still drives the export or the save, as the rest of each test already checks. The menu test still triggers every item with its filter, and a cancelled dialog still leaves the state as before.